The block-splitting equivalence test for the compressor engine feeds every rate, quality and path case through a single fixed pattern of block lengths. The block processing paths are now being sped up with special handling for short blocks and for the samples left over after whole vector registers. That fixed pattern does not reliably cover the block sizes hosts actually use. The test should check that frame-by-frame and block processing match for each host block length the benchmark sweeps, as well as for the mixed pattern. Failures should report which block size broke.

Today SameOutputForAnySplitIntoBlocks builds two fixtures per case. One is driven sample by sample. The other is driven through processStereoBlock or the mono equivalent in chunks taken cyclically from one array, { 32, 1, 5, 32, 17, 2, 31, 9, 32, 3 }. The other work in progress adds new branches. The biquad chain takes a sample-by-sample route when count is at most twice the section count. The polyphase resampler handles the tail samples beyond whole accumulator registers, gathered across channels. The half-band filters gain two-channel variants. A single mixed cycle reaches some of these remainders only by accident, and it never runs a steady stream of, say, 24-, 100- or 4096-sample blocks. In a steady stream every call lands on the same split between register groups and tail.

I'll keep the mixed pattern as the first entry and add uniform patterns for each length the benchmark sweeps: 1, 2, 3, 4, 7, 8, 12, 15, 16, 24, 31, 32, 33, 64, 100, 512 and 4096. These land on both sides of register multiples and the short-block threshold. The test loops over these patterns inside the case loop. I'd rather do that than derive sizes from internals such as the register width, because the test should stay independent of the implementation. The cycling index switches from std::size on a C array to splits.size(). 4096 is longer than the 2500-sample signal, and the existing std::min against the remaining length already clamps it. Whether the engine copes with a block that large needs a look.

SCOPED_TRACE should add the block size, plus "and others" for the mixed pattern, so a failure shows which size diverged. The assertion itself stays the same: block output must equal per-frame output.